After the image download queue is cleared, the status bar still shows the old download progress (for example "0% (1)") and its tooltip. It should go blank once the queue is empty, and likewise refresh when a record is deleted mid-download, so it never shows stale state.

Right now `HandleImageDownloaderEvent` returns early unless `IsLiveRecord(key)` holds. So a notice about a cleared queue, or about a record deleted in the meantime, never reaches `ShowDownloadStatus`. The label keeps its last text. The notice sent on a clear probably carries a key that is not a live record. The handler also reads `ImageCount()` before the per-record work, so the number it shows can be out of date.

The fix keeps the live-record check only where a real row is needed: the group index used for the popups and the grid refresh. I set `index` to -1 for a dead key, and the status update then runs on every notice, reading `ImageCount()` fresh. I reject the simpler option of clearing the label elsewhere on `Clear`, because then the handler would still ignore deleted records. Presumably `DownloadStatusText` yields empty text for an empty queue and `ShowDownloadStatus` clears the tooltip with it, but I still need to check both. The test queues one image, expects "0% (1)", clears the queue, and checks that the label text and tooltip are both empty.